The write-rule test suite carries its own private copies of lab helpers: device selectors, a dump of what a simulated device received, setting up a DeviceInfo from a simulated device's network state, reading the admin password, and measuring clock distance. Other settings tests need exactly the same helpers. Keeping them duplicated per suite invites drift, where one copy gets fixed and another doesn't. The wanted outcome is one shared home for these settings-lab helpers that this suite, and others like it, build on. The existing write-rule cases should keep their behaviour.

Right now WriteRuleLab derives straight from vltest::VlnetLabSuite and defines five static helpers of its own. device(n) builds the device selector fragment. receivedText(n) asks the simulator for what device n received and flattens it to text. place(d, n) copies ip, web_port, media_port and the channel count out of state(n) into d.searchRecord.sdk, then sets user to "admin" and password to kOldPassword. passwordOf(n) finds the admin user's password in state(n). clockDistance(n, local) compares the device clock, offset plus zone hours, with the wanted local time and gives the difference in seconds.

Nothing in these is particular to write rules, so other settings suites probably want them too. I'll move them into a SettingsLabSuite base in SettingsLab.h, which presumably sits on top of VlnetLabSuite, and have WriteRuleLab inherit from that. Then the existing calls to device, receivedText, passwordOf and clockDistance resolve through the base without any edits. The one piece that belongs to this file is kOldPassword, which place() uses. I won't bake that constant into the shared header. The base place will take the password as a third argument, and WriteRuleLab keeps a two-argument place that forwards kOldPassword, so every call site here stays as it is. A suite-local overload hides the base name, and that's fine because this suite only wants the two-argument form.

I need to check that SettingsLab.h brings in what the moved code relies on: json, DeviceInfo, copyRecordText, and the sim and state accessors. I also need to check that SetUpTestSuite still does the same work once the base changes, since it may call into the base's setup. The remaining static helpers in this class, streamName and the frame-rate helper, stay where they are.

No new test is needed. The current write-rule cases have to compile and pass unchanged. That shows the shared helpers behave the same, especially the password placed on DeviceInfo and the clock-distance figure.